In the Consolidation test OnlyTheMainTubeCompactsAndNothingIsAllocatedOnceSized, the nested loop that seeds zlay, pn and eta crams its inner loop and the whole comma-chained body onto one over-long line. It should be reformatted so it reads clearly and fits the test file's line-length style.

The setup loops over t and k from 1 to 3 and assigns s.zlay(1, t, k) = 0.5, s.pn(1, t, k, 1) = 1.0 and s.eta(1, t, k, 1) = 0.3 through comma operators. The inner for header and its body sit on a single line that runs well past the width of its neighbours. This change is purely about layout. I am keeping the comma-chained single statement and the brace-less loops as they are. Turning it into a braced block with three separate statements would also work, but that changes the structure and not just the line breaks.

So I only move the body onto its own line, indented under the inner for. Behaviour stays identical. The same cells get the same values, and the later deta and vol allocations and the deta(1, t, 1, 1) = 0.2 loop are untouched. No new test is needed. The existing test should simply keep passing unchanged.